The preferences dialog code keeps its own small helpers for common ADM item chores. These cover drawing nothing for picture buttons, testing whether a notifier is a user change, reading a popup's chosen index, choosing an entry by id, and appending list entries. The panel code already provides the same operations, so the preferences dialog carries a second copy that can drift from the shared one. The preferences dialog should use the shared panel item procedures and helpers, so that one implementation serves both and the dialog behaves the same.

Today the preferences header declares DrawNothing, IsUserChange, ChosenEntryIndex, ChooseEntryWithId and AppendEntry, and the items source defines them with direct calls into sADMItem, sADMList, sADMEntry and sADMNotifier. ChosenEntryIndex returns -1 when the list or active entry can't be fetched. ChooseEntryWithId looks the entry up by id and selects it. AppendEntry inserts at the end and makes a separator when the text is null. The panel headers probably already export equivalents: NoOpProc, GetPopupIndex, SelectEntryByID and an IsUserChange. Those names are what the call sites will use, so I include PanelItems.h and PanelProcedures.h in the preferences header and drop the local declarations.

I keep ChooseEntryAt and the other dialog-scoped helpers such as PrefsItem, EnableItem and the icon drawers. They are specific to this dialog or have no shared counterpart I'm switching to. Callers still call IsUserChange unqualified, so the panel version must resolve inside the prefsitems namespace with the same signature. That needs a check. The notifier suite include can go from the items source once nothing there uses sADMNotifier directly.

The one real edge case is the -1 convention. ChoiceNotify only writes the working value when the index is >= 0, and SymbolPlaceNotify compares it to 0. So GetPopupIndex must also return a negative value when nothing is chosen, or those guards change meaning. I still need to confirm that. Every DrawNothing use in the item spec tables becomes NoOpProc, and any remaining AppendEntry callers need to move to the panel equivalent. A test should pin down several behaviours. A popup with no active entry leaves the preference untouched. Choosing the first symbol-place entry sets CircleSymbolBefore to 1. ShowSymbolPlace selects the entry by id. The no-op picture items draw nothing.